The compiler's command table and each record's texts and words are allocated piecemeal, and that memory is released one object at a time. We want all of it to come from a single store owned by the compiler and be given back together when the compiler goes away, so the table's memory has one clear owner and lifetime.

Today Compiler holds `commands` as a plain std::vector<commandrecord> using the default allocator. The records' texts (recordtext cmdtext) and words come from the types in recordparts.h, and they probably allocate on their own. Nothing ties that memory to the compiler's lifetime as one unit. I want a recordstore member in Compiler that owns this memory, and a storeallocator so the vector draws from it. Member order matters here. Members are destroyed in reverse order of declaration, so `store` must be declared before `commands`. Then the table is torn down while the store still exists. I'll say so in a comment, because reordering the members later would break it.

The include changes to recordstore.h. That header probably has to provide recordtext and whatever recordparts.h supplied, or include it, so I need to check commandrecord still compiles. The comment on commandrecord should say its texts and words live in the compiler's store. I also need to check that the code building those texts and words in startrecord and commitrecord (handlers.h) is pointed at the store. A test should compile many statements, including INCLUDEs, and check that the table's contents are unchanged and nothing leaks or frees twice when the Compiler is destroyed.